The C++ sources, both the main window code and the tests, are laid out inconsistently. Lambda argument lists, long message concatenations and constructor calls wrap in different styles, brace initialisers are spaced unevenly, includes are not sorted, and namespace closers lack comments. Running the project's formatter over a file today produces changes unrelated to the edit in progress, which makes diffs noisy and reviews harder. The whole tree should match the formatter's output so that formatting stays stable from one edit to the next. No behaviour may change.

The window constructor builds its dialogs through lambdas passed to the DialogHolder members. The frmFileList factory hands over a brace list of three callbacks, and the frmOptions factory hands over m_optionsValues, a pair of callbacks and m_services.messages. Both are wrapped by hand in a way the formatter would not produce. The same goes for the PollingCycle construction, where `[this] { close(); }` sits alone on a continuation line although it fits on the line before, and for the concatenated settings-error message in LoadSettings. There is also a trailing comment after kClientWidth with two spaces before it where the formatter wants one. None of this affects what the code does. It only means any formatter run rewrites these spots as a side effect.

The fix is to run the formatter over every file and commit what it produces, not to patch individual lines by hand. Hand edits would drift again, while a whole-tree pass gives a stable baseline after which the formatter leaves untouched code alone. The configured style shows up consistently elsewhere. Braced initialisers get a space before the brace, as in `m_optionsValues {*this}`, `QStringList {...}` and `rusage usage {}`. Anonymous namespaces close with `// namespace`. Includes are sorted, so PlainTextLogView moves after LocalFileAccess. Over-long QTest::newRow lines break before the streaming operator. I keep the formatter's choices even where they look odd, such as the bin-packed token table or the DesktopServices initialiser aligned in columns, because overriding them locally would defeat the point.

A few spots need a check that meaning is preserved. In the incremental reader test, the literal "ok\n\xA4" "a\n" is deliberately two adjacent literals so that the `a` is not read as part of the hex escape. The formatter puts them on separate lines, but they stay separate literals and are still concatenated, so the bytes are the same. The Japanese message text in LoadSettings and the test expectations keep their exact content and only move between lines. Reordering the includes is safe only if no platform header depends on another being included first. That probably holds, but the build has to confirm it.

Since no behaviour changes, no new test is warranted. The existing suites should build and pass unchanged: the decoder cases, the startup and argument-error cases, the reader cases and the live-window timing harness. The real guard is that running the formatter again on the result produces no further edits.